The file-info section of a custom form definition file accepts any number for DEFAULTCOLORMODE, FILECNT and each format id. Anything that is not a number, or is far out of range, is quietly turned into some integer and used anyway. Oversized or malformed values should instead be rejected as an out-of-bound error, as the other definition readers are starting to do, so broken files fail clearly.

In `_readFileInf`, each two-token line is parsed with `ReadInt`. DEFAULTCOLORMODE only checks whether the value is nonzero. FILECNT is rejected only when it is zero or below, which returns 15. Any other key becomes a format id through `ReadInt(tokens[0])`. Nothing limits how large a count or id can be, and nothing catches a value that fails to parse. The readers for forms, fields and figures are moving to a shared set of bounds, and they return 14 for an out-of-bound value. This reader should use the same bound and the same code rather than define its own ad hoc limit.

I'll read the value token once with `ReadWithin` against the word bound. I'll use the optional form, because the result feeds two different branches. DEFAULTCOLORMODE and FILECNT return 14 when the value is rejected. The existing `<= 0` check on FILECNT stays and still returns 15. For the format-id branch, the key token is also read within the word bound, and a failure returns 14 before any form is built.

One edge case: the value is checked even when the colour mode is already set and will be ignored. A malformed default colour mode therefore now fails the read. That seems right, since the file is malformed.

Tests should cover the following. An oversized or non-numeric FILECNT yields 14, while FILECNT=0 still yields 15. A non-numeric format id yields 14. A valid file still loads unchanged.